The test sources don't follow one layout. Some helper loops and test loops put a single-statement body on its own line, and others keep it on the same line. Trailing comments sit at different distances from the code, usually three spaces and sometimes much more. Case tables are wrapped by hand in ways that don't match. The namespace-closing comment has one space before it, where two are wanted. I want the tests, starting with the IIR filter tests, brought into line with the project's formatter style, so that later edits produce only real diffs. Test behaviour and every expected value must stay exactly the same.

Right now the IIR filter test file mixes two conventions. In sine and maxAbs the single-statement for loops put the body on a second line. The same wrapping shows up in the input setup and EXPECT_EQ loops of StagesOffPassEveryChannelUnchanged, in the random-fill loops of ChannelsBeyondEightAreCopied, and in StateCarriesUntilTheNextInit. Trailing comments are padded by hand. The one after the first IIRInit in ThresholdsAreStrict uses three spaces, and the notch test's "start-up transient" and "nothing of the 50 Hz sine is left" comments use long runs of spaces to line up in a column. The ConstantThroughEachStage case table puts one initializer per line, even though all six would fit on one.

None of this is a bug, and nothing the filters compute is wrong. The problem is that the formatter the project runs wants something else. It joins short loop bodies onto the loop line. It puts two spaces before a trailing comment, aligning consecutive ones to the widest. It packs braced initializer lists up to the column limit. Because of that, any real edit to these tests also drags in unrelated whitespace churn. The other test files have the same drift: the FFT tests, the overlap-add tests, and the chart test with its "} // namespace". So I'm treating this as one formatting pass across the test sources, not a fix to one file.

I could tune the formatter config to accept the current layout, for example by disallowing short loops on a single line. But the files already disagree with each other, so no setting would keep them all stable. The cheaper fix is to let the existing rules win and reformat the files as they stand. For the same reason I won't hand-edit only the worst lines. A partial pass leaves the next formatter run with work to do, and that is the noise I'm trying to remove.

There are a few places where formatting could accidentally change meaning, and I need to check each one. The ConstantThroughEachStage table has six cases, and after the join it must still list the same six tuples in the same order, with the same lpf, hpf and bsf values and settlesTo results. When a loop body joins onto the loop line it must stay the same single statement under that loop. In the nested loop inside the step loop of StagesOffPassEveryChannelUnchanged, the inner for has to stay inside the braces. The in-place IIRFilt call in ChannelsBeyondEightAreCopied keeps its "in place" comment. The comment only moves to two spaces from the call.

In the other files I'll let the formatter decide the table layouts as well. In the FFT tests, for instance, the RequiredFFTSize pairs may go one per line while the IsValidFFTSize pairs stay column-aligned, whichever the rules produce. The ChartTest case with the long "forward page in the safe order" initializer will probably break across lines. I'll look at each result to make sure no literal, seed or tolerance moved. That includes the 1e-6 and 1e-12 bounds, the seed 11 in StateCarriesUntilTheNextInit, and the frequencies passed to sine.

No new test is needed. The right check is that every existing test still builds, that the same set of test names still runs, and that they all still pass. A second formatter run over the tree should then produce no changes, which shows the files have reached the target style. Comparing the old and new files with whitespace ignored should also come out equal apart from lines that were joined or split. That is a useful confirmation that only layout changed.